The curve table editor's write-to-printer and read-from-printer actions each carry their own copy of the same four-plane loop, including the "Printer not responding" message box. This should be a single shared behaviour, so the two actions cannot drift apart in plane count, stop rule or message.

Right now WriteTableToPrinter stores the grid to the table and then loops planes 0 to 3, calling variant_.write for each one. ReadTableFromPrinter runs the same loop with variant_.read. Both stop at the first plane that returns false, show "Printer not responding" with vbOKOnly under the "RN-Tools" title, and return early. Reading also has to know whether the loop succeeded, because only then does it set the window title to the caption plus " [Printer]" and reload the grid. So I want one helper in an anonymous namespace that takes the per-plane transfer, runs the loop, shows the message on the first failure, and returns a bool. Write can ignore the result. Read returns early when it is false.

Passing variant_.write and variant_.read as a plain function pointer, bool(*)(int16_t), only works if those members really are free-function pointers or non-capturing callables. I need to check their declared type before going further. If they turn out to be std::function or member functions, a template or std::function parameter fits better. A test should confirm three things: a failure on any plane stops the loop with exactly one message, read leaves the title and grid alone on failure, and a full success updates both.